Some dialogs, such as the plot marking dialog, are sized only by their controls. When the title is longer than the controls are wide, which happens more often in translated languages, the title bar cuts it off. These dialogs should open wide enough to show their whole title.

Today CPlotMarkDlg::Create sizes itself in two places. Once right after the controls are created, and once more after ShowColumnCaptions, when the splitter's minimum width is set to the grid's. Each time it calls GetSizer()->SetSizeHints(this) and then Centre(wxBOTH). The width therefore comes only from the sizer, and nothing checks the caption. A long or translated title ends up truncated. The shared helper FitTitle, declared next to FinishDialogLayout, handles this. It measures the title in the bold system font, adds room for a title-bar button at each end, and widens both the size and the minimum size when needed. It leaves the dialog alone if it is already wide enough or has no wxCAPTION.

I call FitTitle after each SetSizeHints and before Centre. The second SetSizeHints call would undo an earlier widening, and centring has to use the final width. Other hand-built dialogs get the same call. A test should check that a dialog with a long title ends up at least title-width wide, and that a short-titled dialog keeps its sizer width.